The French conjugator re-analyses the verb on every call to Conjugue, even when the same verb is conjugated again and again across persons, moods and tenses. That analysis covers the group, class, defectiveness, auxiliary and participles. The repeated work should be avoided, and the output must stay the same.

Today Conjugue works out everything that depends only on the verb and the auxiliary choice on every call. That includes impersonal status, pronominal prefix length, radical, group and class, defective index, invariable participle, auxiliary, être-or-avoir, h elision and CalculeParticipes. A caller that walks through a whole table for one verb repeats all of it. I will store the verb string as passed and a normalised auxiliary choice: 0 or 1 as given, 2 for anything else, because the analysis only distinguishes those cases. I will also store a validity flag. When all of these match, only m_strVerbe is rebuilt from the stored m_nLongueurPronominal, and the other members are reused as they are.

The flag has to be cleared before re-analysis starts, so an early return such as the undefined-group path leaves nothing stale behind. It is set again only after a full success. I also plan a FormeRejetee helper so that the driver stops at forms that would be added and deleted at once. Tests should check that repeated calls, changes of auxiliary choice and switching verbs all match a fresh analysis.